Typing into the game's text fields drops characters silently when they cannot be shown. The player gets no sign that a key press was ignored. This happens with a character the game's single-byte code page lacks, or with a character the fonts do not draw. Now that the fonts can draw the accented game letters, the fields should accept them. Anything still turned away should play a short refusing sound, so the player knows the key did nothing. The common sound group has to provide that sound without disturbing the sound indices the game already relies on.

Right now CommonSounds walks kLoadOrder and loads each slot's file into group kGroup, keeping the sound manager's index in m_nTable. The tests pin that group to exactly kSlots sounds. They also pin the odd index mapping that the load order produces, for example Fox at 5 and Tiger at 4. There is nowhere to get a "refused" sound from, so text fields have nothing to play when they reject a character.

I will load one more file, kRefusedFile, into the same group and expose its index through RefusedIndex(). The load has to happen after the table loop. If I inserted it into kLoadOrder or into the slot table, the existing slot indices would shift and break every caller that expects them. Appending keeps slots 0 through kSlots-1 exactly as they are, and the refused sound lands at index kSlots. A separate member with a default of -1 is cleaner than growing kSlots, because this sound is not one of the game's numbered slots.

In the tests, the fixture needs to write the refused file, so I give it a distinct sine length (0.3) that can be told apart from the slot files. The main test should assert a group count of kSlots + 1 and RefusedIndex() == kSlots. It should also check that the sample at that index exists and has the 0.3 wave's buffer size, which proves the right file landed there. The missing-files test must still see kSlots + 1 entries, since absent files keep their places. The UI side is probably wired through a manager field such as m_nRefusedSound, and that wiring needs a look where the manager is set up.